The touch scrolling code keeps the scroll areas and the drag-away panels around a touched widget in two separate lists, with a third list of indices to remember how panels interleave with areas. Choosing what a drag moves means merging these back together, and the "nothing chosen yet" state is one more alternative mixed in with the real choices. This is hard to read and easy to break. I want one innermost-first picture of what surrounds the touch, with unchanged behaviour. I also want the bottom-sheet scroll-bar test to fail cleanly, not crash, if the sheet goes away mid-test.

Today `pressed` walks from the touched widget out to its window. It appends each scroll area to `areas` and each `TouchDragAway` panel to `panels`. For every panel it also records in `panelRanks` how many areas had been collected so far. `startDrag` then rebuilds the order with a two-index loop: the outer index runs one past the last area, and the inner index drains every panel whose rank equals the outer index. The `taker` is a variant with `std::monostate` standing for "nothing takes this drag". The behaviour is right, but the logic is spread over three containers that must stay in step. The `<= areas.size()` bound and the `continue` on the last round are the kind of detail a later edit gets wrong.

The ordering we want is simply the order of the walk: innermost first, and for a widget that is both a panel and an area, the panel first. So I will keep one list of movers, each either a `QPointer<QAbstractScrollArea>` or a `QPointer<TouchDragAway>`, appended in the order the walk meets them. `startDrag` becomes one loop over that list. A panel that `headsOut(by)` takes the drag. An area that `canMove` takes it. The first area that `scrollsAlong` but sits at its end is remembered as the fallback. A null area pointer is skipped, as before, and so is a null panel. Since "no taker" is not something a drag can move, I will take it out of the variant and use `std::optional` of the mover instead. `moved` and `released` then check for an empty optional first and only look inside when there is something. After choosing, a panel gets `follow` at once. An area gets the scroller set up with `m_properties` and fed the press and first move, as now.

I considered keeping the separate lists and only tidying the merge loop. That still leaves the rank bookkeeping in `pressed`, and it would still need a `monostate` branch. The single ordered list removes the bookkeeping outright, so I prefer it.

While the walk touches each area, it can also stop any flick still running on that area's viewport and set `stoppedFlick`, instead of looping over the areas again afterwards. One edge case needs a look. The walk can bail out early on a `QGraphicsView` and return false. With the stop folded into the walk, areas met before that point would now have their flick stopped, where before nothing was stopped on that path. That is probably rare or harmless, but I should confirm whether areas can sit inside such a view. In `released`, an empty taker during a drag now returns `true` straight away. I need to check that the rest of the dragging branch also ends in `true`, so that swallowing the release is unchanged.

The taker also needs `<optional>` included. The other callers of the old fields, `areas`, `panels` and `panelRanks`, have to be found and moved to the new list. Probably none exist outside this file, but a build will tell.

For tests, the existing bottom-sheet case drags the scroll-bar knob on a sheet's list and expects the sheet to stay put. It holds the sheet as a raw pointer, so if a regression let the drag close the sheet, the test would dereference freed memory. I will hold it in a `QPointer` and assert it is still alive and not closing after `waitForRest`. I will then check the scroll bar moved and the panel geometry is unchanged. The ordering rule itself should stay pinned: a panel between two areas wins over the outer area but not the inner one that can move, and an area at its end is used only when nothing else takes the drag.